Every answer's line index sets aside a full block of 65536 line-start slots the moment its first line is recorded, so even a one-line WHOIS reply holds that much memory. The comment claims memory is taken as it is used, but it is not. The index should grow with the lines actually stored, without losing its steady cost of growth on huge answers.

TLineStarts keeps line starts in blocks of 1 << BlockBits entries. Append calls make_unique_for_overwrite for a whole block each time (FSize & BlockMask) is zero. So the first line of any answer allocates all 65536 slots. CountUpTo also has to work out how much of the last block is filled, using std::min against FSize. I want each block to be a std::vector<qsizetype> that grows through push_back. Memory then follows the count, and the last block's end() marks exactly what is filled, so CountUpTo can run upper_bound over begin() to end() with no separate fill count.

I don't want to reserve a full block, because that brings back the up-front cost. Growth inside a vector does copy, but only within one block of at most 65536 entries. Full blocks never move, so no step copies the whole index. operator[] should cast the inner index to size_t as well. Reset probably still only clears FBlocks and FSize, but it needs a look. A test should pin down indexing and CountUpTo across the 65536 boundary, inside a partly filled last block, and for a position before the first start.